In the POS cart panel, the customer button sits at the end of the header row, after the held sales and cancel sale buttons. With a customer chosen, the label shows the customer's name and points. At the smallest window, a long name can't be read whole, and picking a customer changes the button's width, which pushes the other header buttons around. The customer's name and points should be readable across the panel at the minimum window size. When a name is too long, the points should still show in full, the full label should be available on hover, and choosing a customer should move none of the header's buttons.

Today the cart panel's header is a single horizontal layout. It holds a stretch, then m_heldSales, m_cancelSale and m_customer. refresh() sets the customer button's text to CartPanelModel::customerLabel(cart) wrapped with MnemonicText::literal. Because the button is sized by its text, a chosen customer widens it, and the widening crowds the held sales and cancel buttons beside it. Nothing stops a long label from overrunning the panel at the minimum window size either.

My plan is to move m_customer onto its own row directly under the header. It gets matching side margins and a stretch factor of 1, so its width comes from the panel and not from its text, and the header buttons stop shifting. Once the width is fixed, the label can still be too long, so I need to shorten it. I want to elide only the name and keep the points, because the points matter at the till. Eliding the whole label would cut off the points first. I'll move the text setting out of refresh() into a showCustomer() method and call it from refresh() and from a new resizeEvent override.

To work out the available room, I'll take the panel width minus the 24 pixels of row margins, minus the button's overhead for icon and padding. I'll get the overhead by subtracting the current text's advance from sizeHint().width(). The current text has mnemonic ampersands doubled, so I'll collapse "&&" back to "&" before measuring. If there is no customer, or the room isn't positive yet (before the first layout, say), the label goes through unchanged. When I elide, I split the label by name length. That assumes customerLabel begins with the customer's name, which I should check in CartPanelModel. The elided width is clamped at zero. The tooltip carries the full label only when the text was shortened, and it is cleared otherwise. The header file also needs the showCustomer and resizeEvent declarations.

A test should use a customer whose long name won't fit at the minimum window. It should check that the button's text ends with the points, that the tooltip equals the full label, and that the header buttons' geometry is the same before and after choosing a customer.